FitWav's refusals and its conversion note are in English, but the core's refusals are Spanish, and their phrases (a sample of another level, a file of sounds.json) get passed in as the name. The result is mixed-language messages, so the texts should be Spanish. Import also needs a way to recognise a WAV file that an earlier import converted, so that it maps to the sample that file became. That requires the level-format conversion of a file without any refusal.

Today FitWav returns the file unchanged when it fits. For a file that is not a sound, or that differs while the policy is not Convert, it throws an Exception in English. When conversion fails it throws with the module's error, and after a conversion it sets note to "converted from … to …". The name it receives is often a Spanish phrase built by the core, so the message ends up half in one language and half in the other. I am rewriting every text in Spanish and keeping the same facts: the name, the reason or format, the level's format, and the --convert/--as-is hint. The flag names stay literal because users type them. The conversion failure now opens with "No se pudo convertir" and then the name, because that reads naturally. The header comment on FitWav has to describe the Spanish note.

Import needs a quiet form of the Convert path. I will not reuse FitWav and catch its Exception. That would treat a refusal as control flow, and it would also hand back a file that already fits unchanged, as if it were converted. So ConvertedTo returns an optional Block. It returns nothing when DecideWav does not report Differs, when CanConvertTo rejects the level's format, or when ConvertWav throws. Any std::exception is swallowed, because a file that cannot be converted simply matches no sample. Otherwise it returns the same bytes that FitWav with Convert would store, so they can be compared with the samples.

The caller works out the level format lazily and hands the conversion over only when the policy is not AsIs. Tests should pin down several things. ConvertedTo should give nothing for a file that already fits and for a non-WAV file. For a differing file, it should give bytes equal to what FitWav produces under Convert. The Spanish refusal and note texts also need checks wherever existing tests compare messages.